Date-time fields are built from text, from bare dates and from binary data as the computer's local time. A value in a daylight-saving gap, such as a spring-forward 02:30, gets shifted or turned invalid. The same data can then behave differently on machines in other time zones. Date-time values should keep exactly the date and clock time that was written, and compare and sort the same way everywhere.

Today parseDateTime, the QDate branch of convertValue, TField::AsDateTime, valueFromText and readBinary all call QDateTime(d, t), which gives a Qt::LocalTime value. That ties a plain wall-clock reading to the host's zone rules. A time that does not exist locally is moved or made invalid, a repeated hour is ambiguous, and compareValues orders by real instants rather than by what was written. Calling toUTC() would not help, because it moves the clock. What I want is the same date and time with a spec that has no transitions. I'll add a small WallDateTime(date, time) helper that builds the value with Qt::UTC, and use it at every place that builds a date-time from separate parts.

Values that arrive as a QDateTime in convertValue also need care. If one is already Qt::UTC I keep it as it is. Otherwise I rebuild it from its date() and time(), so a local input keeps its wall reading. An input that Qt has already adjusted for a gap probably keeps the adjusted time. In compareValues, two UTC values compare by epoch milliseconds. Mixed specs, which can still arrive from places I haven't converted, fall back to comparing the Julian day and then msecsSinceStartOfDay. Tests should cover a DST-gap time that parses and reads back unchanged, a local and a wall value with the same fields comparing equal, and bare dates coming back as midnight.